When a batch or migration refuses a command, the error names the command on one line in its debug form. The refusal tests only cover run and convert, though. The two sign-in commands (auth and tarsil auth) and a created directory entry have no pinned form. The refusal text should match the documented debug form for each of these and keep the secrets masked. Users read this text, and a regression would go unnoticed.

The refusal message is "non CUD command in batch " or "non Get/Find/Query command in batch " followed by the command's debug form, which comes from the Commands variant's describe. The two sign-in commands are newtype alternatives, so they print as Auth(Auth { … }) and TarsilAuth(TarsilAuth { … }). All other commands are struct alternatives with named fields. The directory entry under create is now described as flattened, so it should show as Create { cmd: DirectoryEntry(Ledger { operator: "op", url: "https://l" }) } and name the subcommand once. The current RefusalsNameTheWholeCommandOnOneLine cases only exercise Run and Convert, so none of this is checked.

I will add three cases to that test rather than a separate test, because the test already loops over command, kind and expected line. The first is an Auth with a username, a SecretText password and stdout true, refused as non-CUD in a migration. The second is a TarsilAuth refused in a batch. The third is a CreateCommand holding a CreateDirectoryEntry with a DirEntryLedger. These cases should pin three things: optional fields print as Some("alice"), secrets print as "***" in both the optional and non-optional shapes, and each message stays on one line. I will split the long expected strings across adjacent literals. The end-to-end run tests cover an Auth line from a file, with stdout false rather than true, so the two should agree in form.